Every test and screenshot harness builds the window's screen stack by hand, repeating the same five steps each time. Copies can drift from the way the app hosts its screens. The harnesses should share one definition of how the stack is hosted in a root widget.

Today AppWindow's constructor does the hosting itself. It creates a plain QWidget under root and gives root a QVBoxLayout with zero margins. It adds the stack to that layout and hands it to Navigator::instance().setHost. The bottom screen is then built on that stack. The same sequence appears nearly word for word in the home, detail and editor test windows and in the screenshot makers. If the app ever changes how it hosts screens, every copy would have to be found and changed, and any copy that is missed would quietly test a different setup.

I'll move the sequence into one helper, hostScreenStack, in a shared ScreenStack header. It takes the root, does the layout, margins and setHost, and returns the stack. A helper that returns the stack fits better than a base window class, because some callers are structs, some are free functions, and some take root by pointer rather than as a member. Each caller then includes the header and replaces its five steps with one call. Whether this file still needs its QVBoxLayout include needs a check. A test should confirm that the stack fills root with no margins and is the Navigator's host.